When a document names an external picture file that turns out not to be a picture, loading the bitmap shape should not fail the whole document. The shape should stay in place without its picture, and the reason should reach the user as a load error.

Today TdocBitmapShape::LoadFromXml finds the "Image" child and hands it to Image->LoadFromXml. On the resource side, loading an external file that LoadDataFromFile refuses raises EResourceError. That will now be caught inside the resource: the resource is left empty, and the reason is kept so it can be taken with TakeLoadProblem. The resource keeps quiet about the refusal on purpose. So if the shape does nothing, the user sees an empty shape and never learns why. The shape is the right place to surface it, because it already has DoLoadError for load complaints. The resource has no such reporting path, and throwing would drop the whole shape.

I'm restructuring the function to return early when there is no "Image" child. After loading, I take the problem once and pass it to DoLoadError only if it is non-empty. Taking the problem also clears it, so a later load won't report it again. A test should load a shape whose XML names a non-picture file. It should check that the shape survives with no picture and that exactly one load error carries the reason.